The INI reader strips one pair of surrounding quotes from a value, but a value that is itself quoted does not survive writes. After any write, even to an unrelated key, a value stored as ""x"" comes back with one pair fewer each time, and a string written with its own quotes does not read back as written. Values should read the same after any number of writes to other keys, and a quoted string should round-trip exactly.

Reading takes off exactly one pair of matching quotes, so ""x"" reads as "x". The trouble starts when the file is written again after a write to another key. The stored values probably go back out as they were read, with no quotes put back, so the next read strips a further pair. ""x"" then loses a pair at every write. A string passed to WriteString that starts and ends with a quote loses it in the same way. One fix is to keep each line's raw text and never rewrite keys that did not change, but that does nothing for values that really are written with their own quotes. The better rule is to quote on the way out: when a value would lose a pair on reading, the writer wraps it in one more pair, so write and read stay inverses.

The test has to pin down the cases that stress that rule. It needs values with two and three quote pairs and an empty quoted value. It needs " "z" ", where the spaces inside the quotes must survive. It needs a plain "w" that still reads as w, a value with quotes only in the middle (a"b"c), and a half-open "v, which must stay as it is. I read all of them three times, with an unrelated WriteInteger between reads. I also write a quoted directory, follow it with another write, and check it reads back as written.